The Groups page's Move Up and Move Down buttons should stay in step with the selected group whenever the property model fills the grid with a new set. Today that refresh depends on the main window relaying the set to the side panel. The side panel should keep its own move buttons current from the model and the editor session, and only while the groups page is open.

Right now the property set is wired to the main window, and the main window decides when the side panel's group move buttons get refreshed. The old property-set test shows this: it counts `groupMoveButtonUpdates` on a fake main window, which means the behaviour lives in the main window rather than in the panel that owns the buttons. I want the side panel to listen to the `EditorSession`, to learn which panel pages are open, and to the `TablProperties` model, to learn when a new set is filled. On each fill it should re-derive MOVEUP and MOVEDOWN from its list, but only when `PanelGroupsPage` is among the open pages. Doing this inside the panel keeps the main window from having to know about group buttons. Other consumers also stop relying on `main.ListenTo(set)`. They pick up the model's own signals, such as `SelectionChanged` and `CurrentPropertyChanged`, or check the grid frame directly. Those tests need adjusting too.

The new panel test should cover three page combinations: properties plus groups, properties alone, and program plus groups. In each case it selects group G3 and forces both buttons off. Then it calls `FillPropertyGrid` and checks the buttons. They should come back on exactly when the groups page is open, and stay off otherwise. Forcing them off first makes sure any re-enable comes from the fill and not from the selection itself.